At every timer tick the marker abscissa labels in the tools panel are reformatted, and the parameter boxes re-examine their palette, even when nothing has changed. The labels should be rebuilt only when a marker moves, is removed or comes back. They must still always show the right text.

Right now updateMarkerLabels runs on every Timer1_Timer tick and formats both labeli texts from marqueBleue and marqueRouge each time. ParamBox::sync, which also runs every tick, rebuilds and compares its palette each time as well. That is wasted work. It probably also churns the label text even when the value is identical. I'll remember, per marker, which column each label was made for and whether it has been made at all. I need that second flag because the zero-initialised column could otherwise match a real column. I'll also remember which enabled state the ParamBox palette was last set for. Then the work only happens on a real change.

kNoMarker has to be handled like any other column, so that taking a marker off clears its text and putting it back restores it. The test should move the blue marker, remove the red one, then restore it, ticking after each step. After each tick it checks the label texts. It also checks that the blue label keeps "0,73 m" after only the red one changed.